Several parts of the program each carry their own private copy of the same "strip characters from the ends of a string" logic. This file's help-entry reader has its own blank-stripping helper and a hand-written loop that drops trailing CR and LF. The shared text utilities only strip blanks and tabs on both sides, so they cannot serve fixed-column fields or line endings. I want one shared facility used everywhere, able to strip any chosen set of characters from either or both ends. The parsed help entries must come out exactly as before.

In LeggiVociAiuto, each help entry is cut from the text, and trailing '\r' and '\n' are popped one at a time in a loop. A single "\r\n" is then appended, so every entry ends with exactly one line break. The key, title and body are each cleaned with the file-local Spunta, which removes only spaces from both ends and returns an empty string when nothing but spaces remains. The same Spunta pattern, or variants of it, appears in other places too. Those include the panel reader (with a right-only version and a TogliCarattere for '-'), the function-list loader, the board map drawing and NumeroIntero. The duplication exists because plat::Trim is fixed to blanks and tabs.

I plan to give the shared plat::Trim a character-set argument, with a default of " \t" so existing callers keep their behaviour. I will add left-only and right-only companions built on find_first_not_of and find_last_not_of. Then every copy can go. Keeping a local helper per file and only deleting the loop would leave the duplication in place.

The detail that matters here is the set. The help text is blank-filled, and Spunta never touched tabs. So every replacement in this file must pass " " explicitly instead of relying on the default, or a tab at the edge of a title would silently disappear. The entry ending becomes a right-trim over "\r\n" followed by appending "\r\n". That matches the old loop, including an entry that is empty or consists only of line breaks. The later arithmetic depends on that guaranteed ending: the code looks for '\r' and skips two characters past it, and it slices off the last two characters of the remainder. Spunta's return of an empty string for an all-blank input is matched by the new helpers returning an empty string when no character falls outside the set.

A test should feed a few help entries and compare the results with the old output. One entry should have a key followed by a colour letter, and one should have a bare key. Others should have padded titles, several trailing CR/LF, a "C.S." body, and a title containing a leading tab that must survive. The shared helpers also need direct tests for an empty input, an all-set input and a custom set.